The synthetic test model generator builds decoders whose output degenerates: each generated token tends to just repeat the previous one, so decoding tests never exercise varied output. The generated positional signal should be strong enough that outputs actually vary by position.

In modelUret the decoder positional embedding is random noise of scale 1.0, plus a push of itme times u from position bitis onward, with itme at 3·sqrt(1+2·metinKatmani). The embedding matrix is probably shared between input and output. If so, the hidden state at each step is dominated by the current token's embedding when the positional term is weak. Projecting that back through the same embedding then favours the same token again, which would explain the repetition.

Rather than untying the embeddings, which would change the model format the generator imitates, I would strengthen the positions. The random positional noise scale goes up to 3.0. itme gets a constant base of 3 and the sqrt term scaled by 4, so the end-of-text push stays dominant even for shallow text stacks. bitis is unchanged, so the stopping point still depends on tohum. I will add a comment explaining why the positions must be strong. A test should check that greedy decoding produces more than one distinct token before eot, and that it still ends near bitis.